This Windows platform file no longer matches the project's formatting style. A few lines run past the column limit, and `TickCount` is written as a one-line function body. Other files are being reformatted in the same pass, so this one should be brought in line too. The goal is clean formatter checks with no change in behaviour.

The file currently has two overlong return statements. One is in `Narrow`, which wraps the UTF-16 view passed to `Utf16ToGbk` in a `GbkText`. The other is in `RunDirectory`, where a conditional picks either an empty view or the prefix before the last backslash. `TickCount` is also written on a single line, and the wider pass expands such short function bodies onto separate lines. I only rewrap these spots the way the formatter breaks them. In `Narrow` the argument moves to its own line. In `RunDirectory` the ternary is split so its colon aligns under the question mark.

The semantics stay the same. `RunDirectory` still cuts in UTF-16 before narrowing, still returns an empty result when `rfind` finds no backslash, and the comment about GBK trail bytes stays as it is. No tests need to change. The real check is that the build still compiles and the formatter reports nothing for this file.